The shape-field polygonizer misbehaves when its storage has not been allocated yet. This covers a default-constructed output surface, which may still carry a stale vertex count, and a field that has no grids. Each of these should give a clean, empty result: no vertices, no indices, no edge vertex, and a zero gradient. It matters because frames can run before allocation happens.

The capacity tests already in this file show that the polygonizer clamps its output to the surface's capacity. They cover a triangle that just fits and a full vertex array that keeps only triangles whose vertices were written. That logic probably assumes the surface's arrays and the field's grids exist, though I still need to check. A default FieldSurface or ShapeField probably holds no storage. So PolygonizeShapeField, PolygonizeBox, EmitEdgeVertex and FieldGradient would read or write through nothing. They might also leave a stale vertexCount, such as 5, in place. I want missing storage to behave as zero capacity, and a missing field to behave as one that is read nowhere. I prefer this to asserting or requiring callers to allocate first. It lets the existing clamping paths handle the case, and it matches the same treatment I am giving EnvironmentMapSums and CutEdges/CutBand elsewhere.

The edge cases are the entry points that can be called directly. PolygonizeBox and EmitEdgeVertex must not write when there is no storage, and EmitEdgeVertex should return -1, as it does for a full array. The stale count has to be reset to zero, not kept. FieldGradient on a field without grids should return exactly zero in x, y and z. The test should fill a real field that crosses the surface, so that empty output comes from the missing storage and not from the absence of any surface. It should then pin the zero counts, the -1, and the zero gradient.